With measurement deviations near the largest accepted (about 1.34e154), Monte Carlo runs can report Dist and MC_Chi2 as inf, because squared perturbations overflow a double. Both should stay finite and correct, and ordinary runs should print exactly what they print today.

Today MeasurementDistance keeps dist and chi2 as doubles. Dist is the sum of (y_i − G_i)^2, and MC_Chi2 sums (y_i − G_i)^2 / v_i. A model may have deviations up to about 1.34e154, and the perturbations can reach beyond that. Then the square overflows and both values become inf, which reaches the run lines and the output. For chi2 the fix is to compute the term as ((y_i − G_i)/sqrt(v_i))^2 only where the plain square overflows, probably through misc/squareovervariance.h. Dist has no such rescue, because its true value can lie above the largest double. So I switch dist to long double. It is summed in long double only where the double sum overflows. Everywhere else it keeps the plain double sum, so its value and printout match today's.

MonteCarloFile::runLine therefore has to take a long double and stream it like any other number, for example 6.25e+308. The tests should pin down two things. Near the limit, chi2 and dist are finite and dist exceeds the largest double. Below the limit, both equal the exact sums of doubles. An sqpfit Monte Carlo run with deviations of 1.3e154 should show no inf or nan in any output.